A fitting class decides whether to refit by comparing only the five request texts: host, probe, probe argument, first day and last day. If the same texts come in through a different DataSource, meaning another Name, UserName or Qualifier, the class returns the fit it made from the first source and never reads the second. For the mail class, a change of counter flag is also missed, although the flag changes what the fit reads. A request should count as the remembered one only when it comes from the same source with the same reading options. Otherwise callers get numbers drawn from the wrong data.

RememberedSeries stores the five key texts, a bSet flag and bFitted. Matches compares only those texts, so Refresh skips the fit for any caller whose texts match, whatever DataSource it passes. A caller that switches to another source, or to another qualifier on the same one, silently gets the old source's regression. The mail class has the same gap with iCounterFlag, and its header even says the flag is not part of the remembered request. The fix is to make the source part of the key. Refresh takes a source string and stores it, and Matches compares it too. Each caller builds that string: the orrery uses SourceIdentity(DataSource), and the mail class appends "/" and the counter flag.

One edge case is the state of a new instance. Its five empty texts count as remembered, so a first call with empty texts does no fit. I want that to hold for any source, so I add bSourceSet. It starts false and becomes true on the first real Refresh. Matches compares the source only when bSourceSet is true. Fitted answers whether the class has a usable fit for those texts, and it has no source to hand. I inline its old five-text comparison rather than call Matches, which now needs a source.

SourceIdentity sits with the DataSource helpers. It length-prefixes Name, UserName and Qualifier, so no two different triples can join into the same text. A property that is missing or NULL counts as empty. VantorClass has its own Refresh and gets the same extra key. The test fits through one source, then sends the same texts through a nonexistent Name, and through the right DSN with a bad qualifier. Both must throw, not return the cached value. Back on the first source the fit must run again, and a repeat must answer without a query.